The pay run looks up each employee's newest valid ELStAM row. Today the ELStAM table has only its primary key on LfdNr, so for every employee this lookup scans the employees' rows and sorts them. ELStAM should get a non-unique index over PersonalNr and gueltigAb. Databases that an earlier version created without this index should receive it when their layout is brought up to date.

The schema definition of ELStAM in ErzeugteTabellen lists only the PrimaryKey over LfdNr. Finding an employee's newest valid row by PersonalNr and gueltigAb therefore has no index to use, and the pay run pays for that once per employee. The fix is to add a second index entry, named "PersonalNr", on the two fields PersonalNr and gueltigAb, in that order, and without the unique and primary flags. Several ELStAM rows per employee are expected, so it must not be unique. The field order matters, because the lookup filters on the employee and then orders by date.

Adding the index to the schema is not the whole job. Existing databases were created without it, so I want the layout-upgrade path to add missing indexes and not only missing fields. That path still needs a look to confirm it does. I am adding a case to faelle called ELStAMOhneIndexDerPersonalNr. Its setup builds the ELStAM table as earlier versions did, with every field from ErzeugteTabelle("ELStAM") and only the LfdNr primary key. After the upgrade, its check asserts that the "PersonalNr" index exists with exactly two fields, PersonalNr first and gueltigAb second, and that Unique() is false.